The D-Bus menu test repeats the same startup work by hand: checking the private bus, owning the tray area, storing settings, launching the timer and waiting for its item to register. It should use the status-item fixture's shared startup instead, so the test only says what it checks and the suite stays easier to maintain.

The DBusMenu test lives under the TimerOnBus fixture. It opens with its own preamble: it asserts that bus is running and that area.own() succeeds, calls storeSettings() and launch(), and then asserts area.waitForRegistrations(1). The other status-item tests probably share exactly this setup. Across the test files the pattern is the same: suites are being folded into shared fixtures (OnBus, QtAlertTest) and duplicated setup is dropped. So I am moving this test to SniStatusItemTest, whose start() presumably wraps that same sequence.

I still need to look inside start() to confirm it keeps the assertions as fatal failures, so that the test stops cleanly when there is no bus or no registration instead of calling into a dead menu. The test body relies on area through menuCall and area.call. It must stay reachable as a fixture member under the new fixture. What the test checks does not change: the root holds each menu item as an entry, clicks run their actions, and hosts hear about a changed check mark exactly once, and about nothing when nothing changed.